Export to a folder picks its folder through a dialog hook that tests cannot reliably drive: a handler set in a test can miss dialogs raised from code in a module or the program. The folder picker should go through one shared hook living in Corvane, like the other dialog seams, so every folder prompt is answerable from tests.

Right now ExportFormatsToFolder calls ChooseFolder from gui/FolderDialog.h, and tests swap its behaviour with SetFolderDialogHandler. If that hook's definition is linked into a module as well as into Corvane, a handler set in one copy never reaches dialogs raised through the other. So a test's stub folder can be ignored and a real dialog can open. The fix I want is the pattern the other dialogs already follow. FileDialogSeam, MessageSeam and the rest are classes with ask and setHandler, and they are meant to be defined in libCorvane.so only. I'd rather move the folder prompt onto a FolderDialogSeam in gui/dialogs than patch the free function's linkage. That keeps all the seams uniform, and a single symbol check can cover them all.

Beyond this call site, the Lumisk page test has to switch both its cleanup and its stubbing to FolderDialogSeam::setHandler. Other callers of ChooseFolder probably need the same switch, and that still needs a look. A module-boundary test should pin this down by running nm over the built files. It should expect exactly the five seams defined in libCorvane.so, and none in Quillet, Print.so, Lumisk.so or Fundora.so.